When the app shows a message such as "Saving failed." while someone is typing into a note, the alert grabs the keyboard immediately. Keystrokes meant for the note land in the dialog instead and can dismiss or answer it without the user having read it. An alert should hold off until typing has paused for a short while, and only then take the keyboard. If nobody has typed recently, it should appear at once as it does now.

Right now an alert takes the keyboard as soon as it is raised, whatever the user is doing. The application only learns of input through InputArrived, which feeds the idle tracker and does not keep the time of the last key. My plan is that the application records when a key was typed, via a new KeyTyped that also calls InputArrived. Before the alert goes modal, a wait loop asks imp_->Milliseconds() how long it has been since that key. If the gap is still under the pause, it calls imp_->RunFor for the remaining time so events keep flowing, then checks again, because another key may have arrived in the meantime. If no key has ever been typed, or there is no imp_, it returns at once. Running the loop for the remainder is better than blocking or sleeping, because the note has to keep receiving keys during the wait. The backend's key handling probably needs to call KeyTyped, and that still needs checking.

The test in the Questions fixture should fix the exact boundary. It should pin that with no key there is no wait, and that a key typed 300 ms ago costs the pause minus 300. A key one millisecond short of the pause costs 1 ms. A key exactly at the pause, or one long ago, costs nothing. The test measures when the dialog became modal using the recorder's clock and whileModal, and resets the fixture between cases.